Some ALSA devices can stop playing for a while without reporting anything. A plugin device whose sound server skipped its cycles is one example. The position stands still and no underrun is raised. Our audio stream only counts lost time when the device reports an underrun or shows a late restart. After such a silent stall, the music stays behind the device's clock for good.

The stream should treat a silent stall like reported lost time. The music should skip it and stay on the clock, and the loss should show in the usual underrun log line. The test suite should cover this case.

Today the stream keeps the device's clock from two sources. One is the frames the device played. The other is the frames lost through an underrun, counted up to the moment the device's own position shows it playing again; confirmRestart also adds a late restart's delay into fTimelineEnd. The fault-case test feeds the engine a scripted device and counts the timeline against the music. Its cases are a dry run, a late restart, an underrun met by a write, a short write, and a descriptor that stays ready without events. Every case asserts that the largest offset stays under kPeriod.

Nothing covers a device that stalls quietly. If the position stops advancing and no error comes, publishPosition still derives the played frames from fTimelineEnd plus available minus the buffer. The time that passed in silence is never counted. The renderer then takes that stretch as not yet played, and the music falls behind by the length of the stall and stays there.

I want to measure the position against the time since the device was started. To do that I record fStartTime in start(). Then, in a new countSilentStall called from publishPosition right after confirmRestart, I compute how far the played frames lag that elapsed time. If the lag is more than a buffer, I add it into fTimelineEnd. The buffer threshold matters because a position that moves only a period at a time stays within the buffer, so ordinary jitter is never taken for a stall. The check runs only while the device runs, and not while a restart has yet to show, since that delay is counted by confirmRestart and would otherwise be counted twice.

I considered forcing a recovery, as if an underrun had been reported. That would throw away data the device still holds. Counting the time instead lets the queued data play late, while the music after it stays on the clock. The class comment gets a sentence saying this.

The scripted device needs a way to stall. A late start already plays nothing for a number of frames while its position stays, and a stall is the same thing while running. So I rename fStartDelayLeft to fSilentLeft, and stall(frames) adds to it under the mutex. start() still seeds it from fNextStartDelay.

In the test, the new case stalls for 1446 frames and then advances kPeriodFrames plus 1446. It should find 1446 frames times kChannels silent. Off-clock samples should stay within a buffer's worth, because the data queued when the device stalled plays late. The log should probably carry "the device lost 1446 frames (30.1 ms)", assuming the counted stall reaches the same underrun message; I still need to check that. Since that queued data plays a whole stall late, the fixed kPeriod bound on largestOffset cannot hold for this case. I add a per-case offsetLimit: kPeriod for every existing case, and (1446 + 1) * kChannels for the stall. The "+1" is there because the check is a strict less-than. The existing cases keep exactly their old bound.